When a release manifest is read and written back, products and their artifacts should come out sorted by key, not in the order they happened to appear in the input. Stable output keeps generated manifests diffable and reproducible, so the record-rules test should require key order.

The round-trip test in ReleaseManifest.FollowsTheRecordRules feeds text through read_back and compares against an expected canonical string. The existing rows already cover the array form and the rule that the later of two equal product keys wins. No row has keys out of order, so nothing requires a canonical ordering when products or artifacts arrive unsorted. If the serializer keeps insertion order, the same data written in a different order produces different manifests. I want emitted JSON to list product keys and artifact keys in sorted order. The serializer probably already goes through a map keyed by name. If not, that container or the writer needs a look.

I'll add one row with products keyed "z", "a", "m". The "a" product uses the array form and carries artifacts "m" then "b". The expected output lists products a, m, z and, inside "a", artifacts b before m. Nulls for size and sha256 pass through unchanged. Because the row mixes the object and array forms and nests artifacts, it checks ordering at both levels.